The colour helpers in the picgen header don't match the formatting the rest of the codebase is moving to. One-line function bodies and a hand-aligned continuation line stand out against the reformatted sources. Bring the header in line with the shared style so it reads consistently and future formatting runs leave it alone. Behaviour must not change.

Right now Red, Green and Blue are each written as a single-line constexpr function with the body on the same line as the signature. The continuation of the return expression in Rgb is aligned under the opening of the expression rather than indented by a fixed amount. The other files changing alongside this one all move in the same direction. Short functions get their braces and return statement on separate lines, continuation lines get a plain fixed indent, and binary operators sit at the end of the broken line. So this is a project-wide formatting pass, and this header simply needs the same treatment.

I am only reflowing whitespace. The masks, shifts and the comment on Mix stay exactly as they are. Since the functions are constexpr and their logic is untouched, there is nothing new to test. It is enough that the header still compiles and existing callers behave the same. Any other headers with single-line bodies probably need the same pass, and I should check them.